Screen readers mislabel several kinds of views. A modal layer that holds the keyboard, such as a win card or a popup, is announced as a plain grouping, with no name and no modal state, so a listener cannot tell a dialog has opened. A view marked as static text is not read as one piece. A view marked not enabled still offers its actions. A pressable panel's name gathers texts from rows of lists inside it and misses the names of pictures. I want layers read as named modal dialogs and the traits respected, so the accessibility audit passes on these screens.

Right now `ViewAccessible::role()` returns Window for a top-level view. Otherwise it maps the Button and Image traits to PushButton and Graphic. After that it falls back to the widget's own role, turned into PushButton when the view only shows content and `isPressable()` holds. A layer that holds the keyboard therefore comes out as Client. `state()` only adds invisibility when the view is covered, so nothing ever reports modal or disabled from the traits. The audit will soon require that any view for which `isModalLayer` is true reads as a Dialog or AlertMessage with the modal state, and today every such layer fails that check.

Trait handling moves into its own `roleOfTraits()` so that role() can check it right after the window case. I add StaticText there next to Button and Image. A Client view that is a modal layer becomes a Dialog, and `state()` sets modal for it. The layer needs a name, but `shownName()` currently returns something only for pressable views or views with custom actions. For a layer I want the first text a reader meets, not every label joined. So I gather the visible, non-empty labels, drop any that belong to a control (a button's title is the button's) and any that sit inside a table or collection view. I order them with `readingOrder` over their rects mapped into the layer and take the first. If none remain, the name is empty.

`shownTexts()` currently uses `findChildren<Label*>`, which pulls in labels at any depth, including those inside list rows, and skips pictures. I replace it with a recursive walk in tree order. It skips hidden children and anything that is a TableView or CollectionView. It takes a label's `accessibleText()` and still descends below the label. For a child with the Image trait and a non-empty accessibility label, it takes that label and does not descend, since the picture already names itself.

The NotEnabled trait should behave like `isEnabled()` being false. I fold both into `isEnabledOnBus()` and use it in `state()`, in `customActions()`, `actionNames()` and `doAction()`, so a view marked not enabled neither advertises nor performs its press.

Pressability also needs to respect traits. A view marked Image or StaticText without Button is telling us it only shows content, even if it has a tap recogniser. I split the recogniser check into `reactsToTap()` and make `isPressable()` refuse views that only show content. Subclasses can then override only the tap part. The cell accessible probably moves to overriding `reactsToTap()` this way, so its selectability follows table selection while the trait rule still applies. In the same spirit, `children()` returns nothing for StaticText as well as Image, so such a view reads as one piece.

Edge cases I need to handle: a layer that is also a top-level window stays a Window, because the window check comes first. A layer carrying Button or Image traits keeps the trait's role and is not turned into a Dialog, although `state()` still marks it modal. Lists inside a layer or a panel must not leak row texts into its name. For tests, the audit screens for the win card and the review photos should show each layer read as a modal dialog whose name is the topmost text. A static-text view should read as one StaticText node, and a NotEnabled view should report disabled with no press action.